Every call to say wakes the speech worker thread, even while it is busy speaking a line and will find the queue on its own. When text arrives in rapid bursts, this causes pointless wakeups and lock churn. A new line should wake the worker only when it is idle and waiting for work, without ever leaving a queued line unspoken.

Today worker_loop tries s.queue.pop and, when the queue is empty, blocks on s.wake.wait(lock) and then loops. say pushes the text and unconditionally calls wake.notify_all(). The worker only blocks on an empty queue, and after finishing a line it returns to the loop and pops again. So a notify sent while it is mid-line does nothing useful for the queue and only disturbs whatever waits on wake.

I will add worker_idle to shared_state. The worker sets it just before waiting and clears it right after waking. say notifies only when the flag is set. This is lossless only if say reads the flag under the same mutex the worker holds when it sets it. say probably holds it already, since it reads wanted and failed, but that needs a look. Under the lock, the worker either hasn't yet checked the queue, so it will pop the new line, or it is already parked with the flag true, so it gets notified.

Other notify paths, such as cancel and voice requests, stay as they are. A test should check two things. Lines queued while the worker is speaking are all still spoken. A line sent to an idle worker wakes it promptly.